Menu items and tool buttons in the main window are found by their raw object-name strings, such as "SelectAll2", "SetupRamdomizeFactor1" and "btnGroup". These names are opaque, some are misspelled, and a typo in a lookup fails quietly. Code that binds a command has to list the menu item and the tool button separately, and it is easy to wire one and forget the other. Callers and tests should instead name a window command by what it does and get its menu item, its tool button, or both, with menu item and button kept in step.

Right now the window builds its menus from a table of item specs. Each spec carries a widget-style object name, a caption, a shortcut and a hint, and items stay disabled until something enables them. Callers ask `Action(name)` for a QAction by that string. In `Session::ConnectFileCommands` a local `bind` lambda looks up each name, returns early on a miss, enables the action and connects it. It is called twice for most file commands, once for the menu entry ("InitialiseSliderSettings1") and once for the button ("btnFileNew"). `StartMidi` repeats the same loop over "MIDIDevices1" and "btnMidiSetup". Favorites build "miFav" names by concatenation. Because everything is keyed by strings, a misspelled or renamed name just skips the binding, and the duplication keeps coming back.

I'll key the actions by a `Command` enum. The window gets `MenuAction(cmd)`, `ButtonAction(cmd)`, `Actions(cmd)` for every QAction tied to a command, and `Bind(cmd, fn)`, which enables and connects all of them at once. Favorites get a `FavoriteCommand(n)` helper so they stay indexed without string building. I'm not keeping the string table and just fixing the misspellings, because that still lets a lookup fail at runtime. An enum turns a wrong name into a compile error, and `Bind` removes the need to remember the button twin. The menu table in the window source gets rebuilt around commands. I still need to check that every old name maps to a command, including ones I haven't looked at yet, such as the Pages menu.

Edge cases. Some commands have only a menu item, like Exit or Save As, so `Bind` must be fine when there is no button, and `ButtonAction` for such a command needs a clear result, probably null. The old `bind` silently returned on a missing name. Now `MenuAction(FavoriteCommand(n))->setStatusTip` dereferences the result directly, so the window must guarantee a menu action exists for every favorite index up to `kFavoriteCount`. The same holds for the captionChanged handler. Check-type items like Group Selection have both a menu entry and a button whose checked state must stay in step.

Tests move to the command API: selection menu tests, group item and button, the randomize factor dialog, current-page send, session file commands, exit, and the restored group state read through `ButtonAction`. The MIDI devices test should check that `Actions(Command::kMidiDevices)` returns exactly two actions, the menu item and the tool button, and that each is enabled and opens the dialog. That pins down that a single `Bind` reaches both.